The DBF benchmark reports numbers that are hard to trust, and it does not build cleanly. The "vs 1 write" baseline times a single write(), so one slow run skews every ratio. The read pass turns every field into text just to total up a checksum, which adds string work the reader itself never does. The date formatting in the record generator draws a compiler warning about possible truncation. The benchmark should give a steady baseline and a read rate that reflects reading rather than formatting, compile without warnings, and follow the project's current line-width formatting.

Right now the benchmark times the "vs 1 write" baseline with OneLargeWrite. It fills a buffer of `bytes` characters, opens the file with O_TRUNC, writes it and stops the clock, and it does this once. A single sample of a large write is at the mercy of page cache state, writeback from the append pass that just finished, and whatever else the machine is doing. Since every format's append time is divided by that figure, one bad sample distorts the whole column. I will run the write three times and keep the fastest. The minimum is the right statistic for a lower-bound baseline: noise only ever makes a write slower.

To keep this simple I am splitting the timing of one write into its own function, TimeOneWrite. It takes the file name and a prebuilt buffer, so the buffer is allocated once and not rebuilt on each attempt. OneLargeWrite keeps its signature and callers, starts `best` at 1e9 and takes std::min over the attempts. TimeOneWrite is defined below its caller, so I need a forward declaration. Each attempt reopens with O_TRUNC, so earlier attempts leave no growing file behind.

The read loop currently adds `GetFieldValue(f).AsString().size()` for every non-null field. For the numeric, date and logical columns, that means formatting a number into a string for each field of each record. On a million records this is a real share of the measured read time, and it is work the table reader does not do. It also ties the checksum to how AsString happens to format a float. Instead I will check the variant's type. For TVariantType::String and TVariantType::Bytes I add RawBytes().size(). For anything else I add AsFloat() cast to size_t. The checksum only exists so the compiler cannot throw the loop away, so any value that depends on the data will do. I should still check how a date or logical value answers AsFloat. Nulls are skipped before GetFieldValue is called, so those conversions never see an empty value.

The date string in FillValues comes from snprintf with "%04d-%02d-%02d" into a 16-byte array. GCC cannot prove the ints stay small, so it assumes each could need eleven characters and warns about truncation. The values are in fact bounded: the year is 1950 to 2009, the month 1 to 12, the day 1 to 28. That makes building the ten digits and dashes directly into an 11-byte array with a terminating zero exact, with no need to widen the buffer or silence the warning. A four-digit year needs the thousands digit from year / 1000, which is always 1 or 2 here. The text must stay "YYYY-MM-DD", because the table code accepts dates in that form, so every format gets the same records.

The rest is reformatting to the wider line limit the project uses now: the kColumns initializer, the folder expression in main, and the two printf calls. None of it changes what is printed. The header and row format strings stay exactly as they are.

There is no unit test for a benchmark. I will check by running it with a small record count and confirming the table still prints three formats and a sensible "vs 1 write" ratio. I also need to confirm the build has no format-truncation warning, and that the dates written still read back as the same values.